The CNV and onco code each carry their own private helper for writing text tables through a staging file, and the two copies can drift. I want one shared behaviour, in the I/O layer, for every CNV table writer: matrix dumps, value lists, target lists, coverage tables and segment files. Each table is written in full or not at all. An open, write, close or rename failure raises a clear error that names the module ("CNV: Failed to …") and the path. The table formats themselves must not change.

Right now writeMatrixText, writeValues and writeTargets each build a StagedTable on the path, print through its file member and call commit() at the end. writeCoverageTable and Segments::write do the same. StagedTable lives under algo/cnv, and a second copy lives under algo/onco for the contamination and orientation tables. So the same idea of staging, writing, then renaming sits in two module-local headers, and the error text and cleanup on failure probably differ between them. The staging primitives already sit in readdata/io/Staging: stagesOutput, makeStagingFile and commitStagingFile. That is where one shared function belongs, and both modules can include it.

I am adding a function that takes the path, an owner string and a body callback that receives the FILE*. I prefer this to moving the RAII class because the whole sequence then lives in one place: open, body, flush and close, then rename. When the body throws, the function closes the file, removes the staging file and rethrows. When the open fails, it throws using errno, or EIO if errno is unset. This covers an empty staging name as well. A failed rename also removes the temp file and throws. For paths that stagesOutput rejects, such as devices, it writes straight to the path, so nothing can be removed there. The owner string lets the CNV callers pass "CNV", and the error messages then match what the rest of that module reports.

The five CNV writers turn into lambdas with the same fprintf calls, so the output bytes stay as they are. Every StagedTable include goes away: the CNV tool source, PanelOfNormals, TargetWeightMatrix, Segments, the onco engine, orientation and the contamination test. Once nothing uses the two StagedTable headers they can be deleted, but I still need to check that no other includes remain. Tests should pin down three things. A body that throws leaves no file at the path and no stray staging file. An unopenable directory gives "CNV: Failed to open file" with that path. A normal run produces exactly the same content as before.